The page tests (the equation solver and the trigonometry page) only ever run under a forced comma locale. They set ru_RU.UTF-8 unconditionally. The equation test quietly skips if Qt does not read a comma, and the trig test fails. As a result, the full-stop behaviour is never exercised end to end.

The tests should instead run under whatever locale CTest gives them, so the same suite can run once under ru_RU and once under en_US. They should fail clearly when the requested locale is not installed in the C library.

Today useCommaDecimalLocale overwrites LC_ALL and LANG with ru_RU.UTF-8, so whatever locale the test runner asks for is thrown away. The old comment relies on Qt deriving the separator from the locale name alone. That means the C library may be left in a different locale, while the pages are probably reading the separator the way the C library does; the trig test compares velmora::localeDecimalSeparator against ','. When Qt does not read a comma, the equation test just calls QSKIP, which hides a broken environment.

I will set ru_RU only when LC_ALL is empty. Once QCoreApplication exists and has applied the environment's locale, a check will compare setlocale(LC_ALL, nullptr) with LC_ALL. It then checks that QLocale::system().decimalPoint() agrees with localeconv()->decimal_point and returns a readable reason when either check fails. Both initTestCase functions will QCOMPARE that reason against an empty string, so a missing locale becomes a failure rather than a skip; the message points to scripts/common.sh, which generates it.

Rather than duplicating the test rows per locale, the rows stay written with commas, and a helper swaps ',' for the run's separator in inputs and expected texts. The key-filter rows need real branching, because '.' is accepted where it is the separator and refused elsewhere. One edge case is the equation rows, whose expected texts contain ',' characters; the helper replaces every comma, so those texts need a look to confirm each comma there is a decimal separator. The tests should pin down the solver output and the filter behaviour under both locales.